The sources no longer agree with the project's formatting rules. Some lines run past the column limit. Some short if/else pairs sit on one line while others are split. A trailing comment is out of alignment with its neighbour. In another file, an include block is broken by a stray blank line and is out of order. The result is noisy reviews: anyone who runs the formatter on a file they touch also reformats unrelated lines. I want every file to match what the formatter produces, with no change in behaviour, so formatting stops appearing in real changes.

Right now the sources mix several styles. In the file of exam-name choices and grouping, `Campi` pushes a trimmed substring in one long statement that runs past the limit. `TScelte::Testo`, `TRaggruppamento::Separa` and `Raggruppa` put both branches of a brace-less if/else on single lines. `Togli` wraps its long expression at a point the formatter would not pick, and `NomiInArchivio` keeps one on a single over-long line. The trailing comment on `scritti` in `NomiInArchivio` is padded by a couple of columns more than the one on `perGruppo` above it, so the two don't line up. Other files show the same drift. There are over-long `VERIFICA` calls and filter tables in the fuzz target, a switch in the command-line code with `case X: return ...;` on one line, and test case tables crammed onto single lines. One file even has a line that is split even though it now fits.

The cause is probably that these files were written or edited without running the formatter, or that the formatting settings changed and the tree was never reformatted. Either way, running the formatter on any of these files now produces unrelated edits. That is the actual problem: reviewers can't see the real change for the whitespace.

I could hand-fix only the worst lines, or loosen the settings until the current code passes. Hand-fixing leaves the tree still disagreeing with the tool, so the noise returns the next time someone formats a file. Loosening the settings gives up the single-line if/else and case-label rules the rest of the code already follows. So I'll run the formatter across the tree and accept its output as is: wrapped calls, if and else on their own lines, case bodies moved under their labels, comments realigned. I will also accept the one place where it joins a previously split assignment in the summary code.

Behaviour must not change, so I'll check the spots where re-layout could hide a mistake. The brace-less if/else bodies stay single statements, so splitting them can't move an else onto the wrong if. In `NomiInArchivio`, the conditional `Testo::Trim(n).empty() || scritti.count(Chiave(n)) ? perGruppo.end() : perGruppo.find(...)` keeps its tokens exactly. Only a break after `=` changes, so precedence is the same. The string concatenation in `TScelte::Testo` still ends with the newline, and the file it writes must stay byte-identical. Include reordering is the one change that could alter meaning: moving `Lettura.h` and `Storia.h` only works if no header depends on an earlier one being included first. A clean build will show whether that holds.

The formatter touches other files too: the filter fuzz target, the summary scanner, the command-line front end with its `TComando` comments and switch statements, the row printer's lambda, and the selection tests. None of them should change in logic. I'll look at the `altriOperandi` default, which now wraps after `=` with its comment on the next line. It is awkward but harmless. If someone finds it ugly, moving the comment onto its own line above the field would be a follow-up.

For verification, I'll do a full build, which catches any include-order dependency, then the existing unit tests and a short fuzz run, since none of their results should move. The check that matters most is running the formatter in dry-run mode over the whole tree and confirming it reports no differences. That is the outcome this task asks for, and it is worth keeping as a standing check so the drift does not come back.